The input buffer grows to 128 KiB and the output buffer to four times that, because larger reads ran faster. The held-back-output filter test still assumes 64 KiB reads and a much smaller output buffer. It must keep testing what it claims at the new sizes, and at any later ones.

HeldBackOnlyBetweenRegularFiles builds 40000 lines of "ab" plus three high bytes and a newline. It then replays that input under several read patterns. One of them, nothing_then_full, alternates 65536-byte reads with reads that return nothing. Those numbers were picked for a 64 KiB STREAM_BUFFER_SIZE and an output buffer twice that. At 128 KiB, a 65536-byte read is only half a buffer, so the "full" burst no longer fills it. About 240 KB of input also probably no longer fills a 512 KiB OUTPUT_BUFFER_SIZE several times, so the paths that write out a full buffer between reads may never run.

Rather than raising the literals again, I tie the test to the constants. I use OUTPUT_BUFFER_SIZE / 2 lines of six input bytes each. That is three output buffers of input before any growth from conversion, so the output should fill the buffer several times over. The full reads become STREAM_BUFFER_SIZE, still alternating with zero-length reads. The short reads stay odd, unaligned sizes, which is the point of that pattern. The test should still require that output is held back across reads only when input and output are both regular files. Other files that hard-code these sizes may need the same treatment and still need a look.